The JSON value tree spends 16 bytes per node, so a recording made mostly of small numbers costs far more memory than its text. Nodes should be made more compact without changing what readers see. The fuzz harness's reply checker must keep validating error replies once lookups return values rather than pointers.

The json header is moving from 16-byte stored nodes to 8-byte tagged nodes. Finite doubles keep their own bits, and everything else is packed into the all-ones-exponent space. Once that happens, a `Value` is a decoded view built on demand and no longer something living in the arena. So `find` can no longer hand back a pointer to a stored `Value`, and it returns an optional view instead. This harness's `check_reply` still holds `const json::Value*` from `root.find("ok")` and `root.find("error")` and compares them with nullptr, so it stops compiling. I'm switching both lookups to `std::optional<json::Value>`, testing emptiness with `!` or truthiness, and adding the optional include. The arrow accesses (`kind()`, `as_bool()`, `as_string()`) read the same on an optional, so the logic stays as it is.

The checks need to mean exactly what they meant before. An error reply must begin with the literal prefix, its object must have exactly two members, and "error" must be a string. A missing "ok", or an "ok" that isn't a bool, still skips the error branch. The fuzz corpus and existing replies should confirm that nothing that used to be caught now slips through.